When a socket's OnSessionClosed handler opens a new connection on the same socket, the close that fired the handler goes on as if nothing had happened. It can discard what the layers already hold for the new connection, and it leaves that close's "closed" record in place. As a result, when the new connection later ends, OnSessionClosed never fires for it. Reconnecting from inside the close handler should just work: the new connection is kept intact, and its own close is reported when it comes. This needs to hold whether the first connection was closed locally, by the peer, or refused.

DoClose moves to wsClosed, sets FSessionClosedFired and calls FireSessionClosed. After the handler returns, it carries on with the rest of the close: ForgetConnectionData unless the caller reported the error itself, and probably more after that. If the handler called Connect, that work now lands on the new connection. FSessionClosedFired also stays true, so the next DoClose for the new connection skips OnSessionClosed. The existing test only checks the connect count and that the reconnected socket ends up wsConnected, so it never noticed the missing close.

One option is to compare the connection serial after the handler returns and skip the tail of the close. That is not enough on its own. The session fields (FSessionClosedFired, FReadCount, FDrained, FPaused and the rest) have to be reset before the new connection is built. The socks layer's Connect also sets up its own state before the core Connect runs, so a reset done afterwards would wipe that state. Instead, I mark the close as under way around FireSessionClosed. Anything that opens a socket (core Connect, Listen, Dup and TCustomSocksWSocket::Connect) first finishes that pending close: it forgets the old connection data and resets only the per-session record, leaving the settings the handler assigned. DoClose then sees that the flag was cleared and returns. In Dup this has to happen before the existing ForgetConnectionData. Other layers that override Connect or Listen probably need the same first call, and that still needs a look.

The test gains a case where OnSessionConnected itself closes the socket on the first connect and OnSessionClosed reconnects. It also counts closes. It waits until the server has as many peers as expected connections, so the last peer belongs to the live connection. For every case, including the refused and queued CloseLater paths, closing that peer must raise exactly one more OnSessionClosed.